When a scan request for a small file arrives, the service asks the client for the file's bytes only once a worker picks the scan up and the engine first reads. Until then the scan sits in the queue doing nothing. For small files that fit the configured size and one block, the bytes should already be travelling while the scan waits, with no duplicate request later. Large files should not be fetched early, so a queued scan never holds much of the client's data.

Today FileFetcher issues requests only from Read. Read holds the mutex, calls Request for the needed block and the read-ahead blocks, and then sends each collected block through sender_. Each send increments requests_ and passes the time left until deadline_, clamped at zero. Before any read it sends nothing. Rather than copy that send loop, I move it into a SendRequests helper that both paths use. The new Prefetch takes the lock and returns if failed_ is set. It then calls Request(0, toSend) and sends whatever comes back. Request already skips a block that is stored or already asked for, and returns null when the initial buffer covers it. So a later Read, or a second Prefetch, asks for nothing again, and a file fully held by the initial buffer asks for nothing at all. Prefetch does nothing when fileSize_ is above kPrefetchLimit (256 KiB) or above settings_.blockSize.

ScanJob needs its own Prefetch that skips the fetch when the shared cache may still answer. SessionHandler should call it only after the job is queued, so the busy path has to return early. The test should cover these cases: a file past the initial buffer, no initial buffer, a file exactly at the limit, a file held by the buffer, one byte over the limit, and a file bigger than a block. For each, it should check the exact ranges asked for and that the bytes read back are right, and, where something was prefetched, that a repeated Prefetch and the following Read add no requests.